The wheel-notch latency benchmark's dump file records only each notch's index and its latency in milliseconds. That makes it impossible to line up a slow notch with a `perf` profile captured during the same run. Each dumped notch should also carry an absolute start time on the same clock that `perf record -k mono` stamps samples with. Then a slow notch can be located directly in the profile and its CPU activity examined.

Right now ScrollEntry's notch routine starts a QElapsedTimer, sends a synthetic QWheelEvent at the reader's centre, and measures how long the repaint takes. wheelNotches collects those latencies and, when a dump file is open, writes a tab-separated line with the notch index and the milliseconds. Nothing in that output ties a notch to wall time, so an outlier can't be matched to a window in a perf trace. QElapsedTimer only gives a relative duration, and its clock source isn't something I want to depend on. So I'll read CLOCK_MONOTONIC directly with clock_gettime, which is what perf's `-k mono` uses, and store the result as nanoseconds in a new int64 field on the entry. I'll take the reading right before the event is built, at the same point the timer starts, so the timestamp marks the true start of the notch.

The conversion needs 64-bit arithmetic, since seconds times 1e9 overflows a 32-bit long. Printing as long long with %lld avoids format mismatches across platforms. That means including <cstdint> and <ctime>. The dump gains a third column. Any script that parses this dump probably needs checking so it tolerates or uses the new field. Verification means confirming the stamps are monotonic across notches and fall inside the recorded perf window.